The build fails on some compilers because a lambda inside the near/far hop loop in SpotPipeline::DoubleHop captures names that come from a structured binding. The code should build on every compiler we support, and the cloud-matching behaviour should stay exactly the same.

The loop in DoubleHop walks two pairs, near hop with near end and far hop with far end, and unpacks each into hop and end with a structured binding. The std::any_of lambda inside it captures by reference and uses hop to measure DistanceKm against each new cloud. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it anyway. So I keep the pair as one named loop variable and bind hop and end as plain const references to its first and second members. The lambda then captures ordinary references and nothing else changes. I add a short comment so nobody turns it back into a binding later. An init-capture such as [&hop = hop] would also work, but I would have to repeat it in every lambda that needs it.

I'll also drop lambda captures that are never used, which probably draw warnings on those same toolchains. In the AlarmHook timeout lambda, this is never used. In the finished handler, process is never used. No test exercises compiler conformance as such. The useful check is that the build succeeds on every supported compiler and that the existing cloud-matching results for near and far hops do not change.